The NearestPlace test that feeds a places file containing broken and partial records has a statement longer than the line limit the rest of the test code keeps to. It should be wrapped so the file reads consistently and passes the formatter.

The test PassesOverPartialRecordsAndCoordinatesThatAreNoNumbers builds its places bytes in a single statement. It calls PlacesFile with three records: one whose latitude is a quiet NaN, one whose longitude is INFINITY, and Dakar at 14.7, -17.4. That statement runs past the column limit the other lines keep to, probably the one the formatter enforces, so a format check would flag it. Nothing about the test's meaning is wrong. The fix is to break the line after the assignment operator and indent the call as a continuation, the way the formatter would.

I won't split the record list across several lines or pull the records into a named variable. Either would be a bigger edit than a layout fix needs, and the wrapped call fits on one continuation line. The records, the 49-byte partial "Nearer" record appended afterwards, and the query at 14.0, -17.0 all stay exactly as they are. The test should still pin the same behaviour, so no assertions change.